Pressing the window's close box while Update All is running should not silently kill the update or end in a vague "Fatal Error: Aborted". The operator should be asked, in a Yes/No warning box captioned "Quarnet", whether to stop, because units being updated may be left without software. No must let the update carry on to its normal success message. Yes must stop it with a plain account: that the operator stopped it, which unit was left half done and what it still runs, and that running Update All again completes the update.

Today, when a stop request reaches the tool in the middle of an update, the run is abandoned and the operator sees "Fatal Error: Aborted". That wording describes whichever step happened to fail, not the fact that the operator chose to stop. Another test that sends SIGTERM during a wait now expects "Stopped by the operator" in place of the abort text, so the stop path has to produce that message wherever the request comes from. The main window is disabled while Update All works, but its close box can still be delivered. Each of the tests I plan drives one with DeliverClose on Form().window.hwnd, scheduled five seconds into the run.

I want the close box to raise a confirmation box with a fixed text, style MessageYesNo | MessageIconWarning, and caption "Quarnet". On No nothing changes: the update runs to "Success: all operations are complete" and ExitRequested stays false. On Yes the run ends as an operator stop and exits with code 1. I am choosing to ask rather than stop at once because halting mid-transfer can leave a unit without software, and the box text says exactly that. The final message must name the unit that was being sent its update files, say it still runs its old software, and tell the operator that Update All again completes the update. How the stop is noticed inside the running procedure, and where that message is built, still needs a look in the procedure code.

Edge cases: the close can arrive before any unit has been touched, or while a file is being sent. The test only pins the "being sent its update files" case with an unspecified unit number. A second close arriving while the question is open also needs a look. The console log should also mark the point of the request with "-- stop requested by the operator".

For tests, the No case queues the answers Ok then No and checks three boxes: the question is the second box and the success report is the third. The Yes case runs as a death test. Because the process exits, the child forwards console output to stderr through InstallConsoleSink, and the test matches the stop-request marker, then the full operator-stop message ending in CRLF, with exit code 1.